Several explorer windows read a tree item's name by going through its symbol and then taking that symbol's name text. The tree item can give its name text directly, so this detour is needless. These call sites should read the name directly, so each window reads item names in one consistent way.

In WEXPLFSTOP, two places need the current tree item's name as text. ACADCMD uses it as the key for a catalogue Seek. TreeViewSelectionChanged takes characters 3 to 5 of it to decide whether the drawing menu entry is disabled. Both get the name today through current_->NameSym().name(). Other windows do the same thing: PROJEKTEXPLORER checks for "P_", and WDTAOBJVERW seeks with the upper-cased name. I want to use Name() on the item everywhere, so that no call site has to go through the symbol just to get a string.

The null-current_ branch keeps returning an empty QString. The behaviour only stays the same if Name() returns exactly the same text as NameSym().name(), including case and any padding, because the substring check and the Seek key both depend on it. I still need to confirm that. A test should select an item whose name has "000" at that position and check that the menu entry becomes disabled.